The notification tests locate the source's dialog with their own window-enumeration callback, which compares titles through a fixed 64-byte buffer and a pointer-pair cast. Several tests probably need this same lookup. It should come from shared test support so the tests stay short and consistent.

ThreadWindow currently calls EnumThreadWindows on the current thread with a MatchTitle callback. That callback reinterprets LPARAM as a pair holding the wanted title and the result, reads each window's text into a 64-byte buffer, and stops at the first strcmp match. This works, but it is bespoke plumbing inside a test file. Any title longer than the buffer would be truncated and so never match, and other tests that need "a window of this thread by title" would copy the same callback. The shared support header, support/window_list.h, probably already offers ThreadWindows(), returning the thread's top-level windows, and WindowText(), returning a window's text. I still need to confirm both exist and what WindowText returns.

I will include that header and rewrite ThreadWindow as a plain loop that returns the first window whose text equals the title, or nullptr if none does. That keeps the first-match and not-found behaviour. The equality check only compares contents rather than pointers if WindowText returns a std::string, so I have to verify that. The comment saying the dialog belongs to the enabling thread still holds. The existing notification tests should keep passing unchanged.